The source file no longer compiles: the helpers for recognising web addresses, building the web base text and rejecting file names that climb out of the base are defined twice in a row. The build must succeed again, with each helper defined once and behaving as it does now.

Right after the existing climbsOut ends, the file defines isWebAddress, webBaseText and climbsOut a second time, just before the unreadableServerList constant. Two definitions of climbsOut with the same signature in one translation unit are a redefinition error, so the build stops. The first copy sits directly above, and isWebAddress and webBaseText are probably duplicated too; I still need to confirm that before deleting the lower copies. The fix is to drop the second block, not to rename or merge anything, since it repeats the same logic: stripping query and fragment, checking both the raw and the percent-decoded path for a leading slash or a ".." part.

If the first copies differ in any way from these, I keep whichever one matches what callers expect and check that QRegularExpression stays included. Nothing else should need to change. A test should pin climbsOut on an absolute name, a literal "..", a percent-encoded "%2e%2e" step, and a ".." appearing only after a "?" query, which must not count.